The daemon test harness has grown wordy, and that makes the tests harder to read and extend. It spells out the full vector type everywhere instead of the short name the tests already use. It builds command lines by hand with push_back and insert. It parses /proc status and the stub's record by walking lines through string streams. Starting a daemon takes two entry points, one of which exists only to pass a different process object. I want the harness to be compact, with no change in what it observes. Tests should also get a simple way to compare lists regardless of order.

Right now the harness mixes two spellings for the same type: its signatures say std::vector<std::string>, while the tests already say Names. environment, startStub, startOtherStub, launch, startDaemonAs, startForeground, record and entries all take or return the long form. Every command line but launch's is built the same way: brace-initialise a vector, then insert the caller's arguments at the end. launch goes further. It opens tmp "out" itself, builds launcher plus CORFI_PATH plus args, starts a ChildProcess with that descriptor as stdout and stderr, and waits. That is what a run-to-completion helper is for, so I'll call testsupport::runProgram, write run.out + run.err to the out file, and return run.status. One consequence: stdout and stderr now arrive one after the other instead of interleaved. Every reader I know of searches the out file for a substring, so this should be harmless, but I should confirm no test depends on the order.

For argument lists, a small concat that takes a braced list and a Names value turns every prefix-plus-options site into one expression. That covers startOtherStub, startForeground, startDaemon, launch (nesting it for the launcher), and, in the other test file, the refused-start cases. Those cases can then carry their trailing arguments as a Names instead of a possibly empty C string with an emptiness check. I also want sorted(Names) at namespace scope, outside the anonymous namespace, so tests can write EXPECT_EQ(sorted(bodies), sorted(record())). entries reuses it. Both concat and sorted need declarations in the harness header.

startDaemonAs exists only so a test can adopt the pid into a process other than daemon. I'll fold it into startDaemon and give it a trailing ChildProcess* that defaults to null and means daemon. The pointer goes last so that startDaemon() and startDaemon(args) keep working, which is why I prefer it over keeping two names. Every existing startDaemonAs caller has to move to the new argument order, and the header needs the defaults.

peakResidentKilobytes can search the whole status text for "\nVmHWM:" and atol from seven characters past the match. The leading newline keeps it anchored to a line start, like the old rfind(…, 0) test did. It would miss a VmHWM on the very first line, but that line is always Name:. It still returns -1 when the field is absent, for example on a kernel that omits it.

record can likewise scan the file for "body":" instead of splitting it into lines. Lines without the key are skipped exactly as before, where npos plus the key length wrapped to a value below the key size. The only behaviour change is that a line holding the key twice now yields two entries. The stub writes one body per line, so that doesn't arise. A body containing an escaped quote is still cut at the quote, as it is today. log just inlines its path.

The tests themselves are the check here. The parallel and delivery tests compare record() against the expected bodies. The refused-start cases still find their error text in out, and "-rest" now travels as a Names element. Anything that measures memory must still get a positive VmHWM. If these pass unchanged, the harness is equivalent where it matters.